The uninstaller treats a program running in a Windows 95/98 compatibility mode as if it were on the 95/98/Me family, only because GetVersion says so. The system underneath is still NT, with links, rights and delayed moves. A link into the Windows folder must be caught and refused in that mode just as it is on plain NT.

The refused-folder table in this test file marks one row with win98 true, BelowWindowsInItsFontsOn98, and the comment beside it speaks of "the 95/98/Me family (names alone)". That pins down the old belief that a 95/98 version word means no links, so only names need checking. That belief is wrong in Wine with Version=win98, and on NT under a compatibility mode. The product code should ask whether this is the NT family, not trust GetVersion. A test double that sets the version word alone should then keep the machine NT, and the other test files now call the win98 case a 98 mode of the NT family.

Here I rename the existing row to BelowWindowsInItsFontsIn98Mode and rewrite the comment so it says the system is still NT. I also add SystemThroughALinkIntoItIn98Mode. It mirrors the NT row: the file is chosen through "C:\Pelvane Link", which leads to C:\windows\system32\drivers, and it must still be refused. I copy that row rather than add a separate 98-only case, so the same expectation holds in both modes. How the test body reads win98 probably still needs a look, to make sure it only sets the version and does not fake a real 98 machine.